The CLI convert command loads its record and writes the CSV through its own path, separate from the one the window uses. That lets the two drift apart. Convert should load and write through the same shared session code as the window and the other CLI commands, so its output matches theirs.

RunConvert now calls LoadRecord, which fills a local WaveData and a time label. The time label is never used. It then writes either WriteCsvTo(out, record) for "-" or WriteCsv(target, record). The other commands (info, plot, rd) are moving to a Session that owns the loaded record, band and view. LoadRecord is being replaced by LoadSession, and that function takes the time label only as an optional pointer. So convert has to move too, or it stops compiling and keeps its own write path.

I'll create a Session and call LoadSession without a time label. For stdout, I still stream with WriteCsvTo on session.Record(), since the session probably only writes to a named file. For a file target I'll use session.Convert(target), so the file write follows the window's path. Error handling through result.ok and PrintError stays the same. A test should check that convert to "-" and convert to a file give identical CSV. It should also check that a band refused at load still returns the usage exit status.